Callers that need COM on the current thread have to pair initialisation and uninitialisation by hand. Early returns can leave COM initialised or wrongly uninitialised, and the cleanup can clobber the thread's last error. I want a scope-bound owner for per-thread COM initialisation, in the same style as the existing interface-pointer owner.

The header holds only `ComRef`, which owns one interface pointer and releases it without disturbing the thread's last error. Whatever calls COM still has to initialise the apartment itself and remember to balance it. That is easy to get wrong on error paths, and a bare `CoUninitialize` might change `GetLastError` before a caller reads it. I'm adding a small non-copyable class that calls `CoInitializeEx` with a single-threaded apartment in its constructor. It records whether that succeeded and only calls `CoUninitialize` in the destructor if it did. When the apartment was already initialised in another mode, `RPC_E_CHANGED_MODE` is a failure, so no uninitialise happens, which is correct. `S_FALSE` counts as success and must be balanced. The destructor saves and restores the last error, matching `ComRef`, and I update the header comment to cover both owners. I need `objbase.h` for the declarations.

Callers that initialise COM manually probably should switch to this, and they still need checking. Any `ComRef` must be declared after the apartment so it is released first. Tests should pin down a balanced init/uninit count, no uninit after changed-mode failure, and an unchanged last error.